The customer and supplier register windows each build the same framed window by hand: title bar, body panel, top bar, a four-button record navigator with its tooltips, and their own show and focus event handling. Because the copies are separate, they can drift apart in look and behaviour. Both windows should share one construction, so a fix or tweak to that frame applies to both and they stay identical.

Today TFormCliente derives from QDialog and declares Panel1 through Panel4 itself. Its constructor builds the themed frame via regkit::MakeThemedFrame, carves out Panel3 and a Panel4 bar that is 44 pixels high, and creates NavFirst/NavPrior/NavNext/NavLast with tooltips. It also overrides eventFilter, and the source pulls in QFocusEvent for that. TFormForne repeats nearly all of this. The duplication is the cause, so I am moving the frame, the bar, the bar height and the focus filtering into a shared party::RegisterWindow base. A shared navigator maker will build the four buttons. The header then inherits from it, drops the panel members and the eventFilter override, and marks FormShow as an override.

I am keeping showEvent in the customer header for now, since its body may still do customer-specific work. I need to check that it forwards to the base class. In the source, bodyWidth and bodyHeight now come from Panel3. kBarHeight should take the shared value, and the local ShowError wrapper should go. The supplier window gets the same treatment. Tests should check that Panel1–Panel4 still exist with the same geometry and titles, and that the navigator tooltips and positions are unchanged. They should also check that FormShow still runs when either window is shown.